The benchmark programs each keep their own copy of the same small helpers: a Qt message filter, event settling, and control lookup and combo selection. These copies have already drifted apart. I want one shared set that every benchmark uses, so they behave alike and stay that way.

Each benchmark source defines its own quietQtMessages in an anonymous namespace, and the copies disagree. The export benchmark prints any message whose type is at least QtCriticalMsg. The other two print only QtCriticalMsg or QtFatalMsg, which probably also keeps info messages out. chooseCode has drifted too: one copy calls settle() after setting the index and the other does not. The cause is plain duplication. I am moving settle, control, chooseCode and quietQtMessages into a shared BenchSupport.h under a bench namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged.

The shared header is better than a base fixture or a small library, because the helpers are tiny and partly templated. The shared versions have to pick one behaviour. I favour the explicit critical-or-fatal filter. Whether chooseCode settles needs a decision and a check against the benchmark that relied on the other form, since settling inside a timed loop changes what is measured. The export benchmark only needs quietQtMessages. The other files keep their now-orphaned comment blocks and still need a look for leftover includes. To verify, I build all benchmarks, confirm there are no duplicate definitions, and check that offscreen warnings stay quiet while criticals still print.